The full-scan and full-write sequence tests check timing by comparing wall-clock gaps between the commands the fake module receives. For example, they require consecutive scan commands to be at least Pace minus 30 ms apart. On a loaded machine these checks can fail by chance. They also never prove which timer tick sent which command, or that the sequence stops on the right tick. The tests should instead assert exactly which query or write goes out on which tick, and the tick that ends each sequence. They should do this deterministically.

Right now fullScan checks that module.times entries are at least Pace - 30 apart. fullWrite checks that there are 14 timestamps and that each gap is at least 2 * Pace - 40, which is meant to show that changes are two steps apart. These are lower bounds on elapsed time, so they depend on the scheduler. They say nothing about the sequence's own notion of a step. A delayed tick only makes a gap longer, so the checks pass, yet they would also pass if the code skipped a step.

I want to count the ticks of the timers that drive each sequence, scanAllTimer and writeAllTimer, and record which tick each command arrives on. I'll add a small watcher, SequenceWatch, constructed on the window with the timer's object name. It counts timeouts in ticks and can map the module's command list to the tick each command was sent on. Expected maps come from helpers that pair tick numbers with lines: scanTicks with scanLines, and writeTicks with filledWriteLines.

The exact sequence is then comparable. For the scan, there is one query per tick, the first on the first tick after the click, and the sixteenth tick ends it. For the write, changes go out on odd ticks and "reset" goes out on the 27th, which ends the write. I'll also assert that the final tick counts are 16 and 27, so a sequence that keeps running, or a timer that fires after completion, is caught. The watcher has to exist before startScan or startWrite is clicked so that no tick is missed. It probably finds the timer by objectName, so I should check that both timers actually carry those names. The module.times checks can go.